When the session logs out, a service manager stops the program, or someone presses Ctrl-C in a terminal, the program is killed outright. There is no closing sound and the window position is not saved. It should close as if the close box were clicked. Quitting also must not hang when the sound server never responded.

Today main builds the window, shows it, opens the title and returns whatever app.exec() returns. SIGTERM and SIGINT get their default handling, so the process dies without going through the window's close path. I'll call a new closeOnTermination(window) once the QApplication and the window exist. Its signal handler only writes a byte to a pipe, and the window is then closed on the event loop. A signal handler can't safely touch Qt, so the work has to happen there, and this makes a signal behave exactly like the close box.

Exit has a second problem. If the sound server never answered, the audio thread is still held. Qt Multimedia's clean-up at static destruction would wait on it, so the program would hang after the window is gone. After exec returns I'll ask output.shutDown(). If it reports failure, I call std::_Exit(code) to skip that clean-up and keep the exit code. Otherwise main returns normally. Tests should cover three things: a SIGTERM produces the closing sound and saves the position, a second signal during close does no harm, and exit completes with an unresponsive sound server.